Whether the focus cell's text counts as typed and still to be written is kept as a flag inside each grid cell's state. That spreads edit state into the cells: a mark left in a cell can outlive the edit or the focus. The typed mark should belong to the row's edit, apply only to the focus cell, and end whenever the edit commits, discards or ends.

Today the cell widget marks itself. In keyPressEvent and inputMethodEvent it sets state->modified to true on every typed key or input-method string, and it clears a masked cell first when that flag is still false. The grid then reads cell->modified in FocusCellTyped and CommitCell, and resets it in DiscardTyped, SaveOnClose and after a commit. Nothing ties that flag to the live edit or to the focus. I want the edit to record which absolute column's focus text is typed, and the cell only to show text. So the cell calls the grid's TypingInto(*state). That returns true only for the focus cell of an edit, and only for the first change since the last commit or show. It marks the edit at the same time. The masked-cell clear keys off that return value.

A cell outside an edit, or one that is not the focus, no longer gets marked at all. Masked clearing still happens once per typing stretch. I also reword the context-menu comment to match, since no cell flag is bypassed any more.

Elsewhere, CommitCell splits into CommitShownText with an explicit typed argument, and DropTyping replaces every reset but the one outside an edit, which is dropped. Tests should pin down three things. A masked focus cell clears only on its first key. Typing is written only for the focus column. After a discard, a refused commit, or moving the focus off the cell, the cell no longer counts as typed.